When a control's design is applied again and the new design has no help tag, the control keeps the tooltip from the earlier design. The help text should always match the current design: shown when a tag is given, gone when none is. Otherwise stale help stays on screen after a control is redesigned or reused, which misleads users.

Control::applyDesign sets the tool tip only when spec.helpTag is non-empty. Other properties such as name, geometry and enabled state are written unconditionally. So applying a design with a tag and then one without leaves the old text on the widget. The fix is to always pass spec.helpTag to setToolTip. An empty string clears the tool tip in Qt, so the empty case needs no special branch. I could reset the tool tip only in an else branch, but one unconditional call matches how the neighbouring properties are handled and is simpler. Other places that read helpTag probably need a quick check that none of them relies on it being skipped when empty.

In ControlSpec I am moving helpTag and its HelpTag setter up beside the per-control appearance and timer settings. They no longer sit after the placement fields (within, panel, rows, listIndex). I am also rewording the comment to describe what the user sees instead of naming the mechanism. The order may matter to any aggregate initialisation of ControlSpec, so I will check for that. A test should apply a spec with a tag, confirm the tool tip, then apply one without a tag and confirm the tool tip is empty.